The add-types dialog's member controls carry opaque names like MSFG1, Label1, Text1, Command1 and Command2, with nothing saying what each one is. Anyone reading the header has to dig through the form setup to learn that. Each control's role should be clear at its declaration.

In the addtypes header the controls are declared bare: a FlexGrid, a label, a line edit and two push buttons. The names follow a numbered scheme the rest of the program relies on, so renaming them would ripple through handlers such as Command1_Click and probably other callers. Keeping the names and adding a short trailing comment to each is the least disruptive fix. MSFG1 lists the current types, Label1 reads "Add New Type", Text1 takes the new type, Command1 is OK and Command2 is Cancel. I should still check these against the form setup so the comments match what each control really shows.

The same treatment goes across the other dialog and main-window headers so they all read alike. This is comment-only and behaviour does not change. No test is needed beyond the build still compiling.